Cancelling a video render is not honoured promptly. When the effect loop is asked to stop, it keeps pulling and processing frames, so a cancel can let a long clip run on for many frames before the render ends. The on-screen renderer also needs to be pinned down: its progress must reach listeners on the application thread, its running state must be correct, and a cancel must leave no output or temporary file behind. I want a cancel to take effect within a frame or two, with tests that lock in all of this.

Right now the effect loop in RunEffects only checks A.Shared.Stop between frames. A cancel request has no direct path into that loop, so it takes effect only once something else raises Stop or the frames run out. The current test hides this. It connects the renderer's Progress signal to Cancel and checks that a second Start is refused and that Finished eventually reports Cancelled, not Ok, with an empty Error and the old out.mp4 intact. On a short clip, "eventually" and "at once" look the same.

The fix on the render side is to pass the caller's cancel flag into the effect thread. TEffectThreadArgs gets a const reference to the std::atomic<bool>, and the loop condition becomes !A.Shared.Stop && !A.Cancel. A flag checked between frames costs one atomic read per frame. It also lets the loop stop right after the progress callback that set it, without waiting for the bus to report anything. I would rather not route cancel through Shared.Stop, because Stop probably means something about pipeline teardown that cancel should not have to fake.

I also want the tests to split along the two layers. The existing cancel test should drive the blocking RenderVideo call directly, with an atomic flag and a progress lambda that sets it. That lambda runs on the effect thread, which is exactly the case the new check must honour. It counts calls and asserts Cancelled, not Ok, and an empty Error, printing the Error if it is not empty. It then asserts that fewer than 50 frames were rendered and that the callback ran at most 3 times. The existing replace-on-success half of that test stays as it is: out.mp4 is preserved after a cancel and replaced after a real render.

The renderer object gets its own test. I generate a 60-second 160x120 testsrc2 clip with ffmpeg, long enough that a cancel sent on the first progress report lands mid-way, and render it to out.webm. The test checks that Running() is true after Start, that a second Start is refused, and that Running() is false after Finished. I use a 60000 ms wait instead of 30000 for the longer input. Progress must be delivered on qApp's thread, which I check with QThread::currentThread, so the file needs the QThread include. At least one progress report must arrive, and the result must be Cancelled. Finally Left() must list only long.mp4, so neither out.webm nor any temporary file survives.

The edge cases follow from this. A cancel set on the very first callback must still produce a cancelled result rather than a partial success. A cancel must not be reported as an error. Frames that are still downstream when the loop exits must not leave a half-written output behind. The new frame pool in RunEffects is declared so that buffers still held downstream keep it alive, and I should confirm that an early exit frees them cleanly.